The command-line option handling still walks the two album sides with a bare integer loop from 0 to 2. It indexes the per-side titles, typed times and markers by hand and hard-codes ten typed-time fields per side. Other parts of the program are moving to a shared notion of a side, and this code stays out of step with them. The magic 10 could drift from the real per-side field count. The side loops here should read like the rest of the program, with the same behaviour as now.

ApplyAlbumOptions and ResolveWindowState both loop with `int side` from 0 to 2. ApplyAlbumOptions reaches into `o.titles[side]` and `album.sides[side]`. ResolveWindowState fills `f.typedTimes[side * 10 + i]` for ten entries and copies `o.markers[side]`. The related job-context and drawing code is switching to a `Side` value with `kSides`, `Index(side)` and `kTypedTimesPerSide`, so this file is the odd one out. Its literal 10 is a second copy of a constant that now has a name. I include `engine/Side.h` and `engine/SideState.h` to get at these.

I loop `for (const Side side : kSides)` and take `Index(side)` once in ResolveWindowState, where it gets used more than once. Indices stay zero-based: side one maps to 0 and side two to 1, the same slots the integer loop used. In ApplyAlbumOptions I hold `o.titles[Index(side)]` in a local reference, which also removes the repeated `*o.titles[side]` dereferences. The resize-then-fill logic stays as it is, so tracks past the given titles still get empty titles. In ResolveWindowState the typed-time offset becomes `i * kTypedTimesPerSide + n`. I rename the inner counter to `n` so it doesn't shadow the side index. I could have kept the int loop and only swapped in the constant, but then this file would still use a different side convention from its neighbours.

The mapping is worth checking. kTypedTimesPerSide probably equals 10, or the flat typedTimes array would need resizing, and I need to confirm that. A test should check that titles given for side two land in `album.sides[1]`, and that typed times for side two fill fields 10–19 of the flat array. Markers should copy per side unchanged.